The daily database check warns when ledger entries differ, but it says nothing when the record chains are broken. Staff should also be told about broken chains. The background backup should still be taken regardless of what the check turns up, so the evidence is kept.

When the database check finishes, the callback marks the day sound if the verdict is sound. It then shows any ledger report as a warning, and only after that starts the background backup with m_backups->startInBackground(). The verdict can probably also carry chain breakage now, since the restore path verifies chains with VerifyChains. I want a chain report shown through the same warning message path, using DatabaseCheck::chainReport(verdict), which still needs a look in DatabaseCheck.

I move the backup start ahead of both reports. Changed rows or a differing ledger are not damage to the file, so the backup should be taken either way and keep the evidence. Starting it first also means it no longer waits on when the earlier message returns. The chain report gets its own warning rather than being joined to the ledger text, because each report may be empty on its own. A test should check three things: the backup starts even when both reports are non-empty, an empty chain report shows nothing, and a broken chain shows a warning.